Commands reach files through one process-wide "active" file system, which a front end swaps in for a stretch of code. A front end therefore cannot hand a single command its own file system, for example one that tracks progress, can be cancelled, or fails on purpose in a test, without affecting everything else running in that stretch. A command started inside another command's message loop sees the same swapped-in system. Each command run, and each front end, should work through the file system it is explicitly given, so the console and the file manager can be layered and tested independently.

Today `commands::RunCommand` takes a command, a window, and optionally a further argument and a cancellation. It does its file operations through whatever `rtl::ActiveFileSystem()` returns. Callers that want different behaviour install a `rtl::ScopedFileSystem` around the call. The file manager's `ProgressFileSystem` counts how far the source has been read and also honours Cancel, and it gets in front of the command only through that scope. `RunCheck` and the front ends' `RunFrontEnd` work the same way and take no file system at all.

The trouble is that the choice of file system is ambient state, not something that belongs to a call. The test where a click arrives during a decrypt shows the problem. The inner encrypt runs from inside the outer command's `ProcessMessages`, so it inherits whatever scope the outer one installed, progress and cancellation included. The console front end also has no way to run on a faulty file system, so I cannot pin down how it reports a failed read.

I will make the file system an explicit argument. `RunCommand(command, files, window, ...)`, `RunCheck(files, window)` and both `RunFrontEnd`s will take an `rtl::FileSystem&`. I considered keeping the scope and adding an optional override, since the existing `ScopedFileSystem` makes that easy. But two ways to choose the file system would leave the nested-command case ambiguous again, and every reader would have to ask which one applies. One explicit parameter means each command sees exactly what its caller passed, and a nested command gets its own.

With that in place, `ProgressFileSystem` no longer needs to double as the cancellation point. I will move it into `commands` as a plain progress layer and put cancellation in a separate `CancellingFileSystem` stacked on top of it. That lets the console follow progress through the same layer without taking on Cancel. The Cancel guarantees still have to hold through the split. The command stops at its next file operation, and only the operation that takes its output back reaches the system. The output taken back is the file the command wrote.

In this file the change is mostly mechanical. Every `RunCommand` and `RunCheck` call passes `rtl::SystemFileSystem()`, including the lambdas in the `FailingDialog` cases and the reentrant call in `ClickingWindow`. The expected behaviour stays the same. The Cancel test still expects just the one "Выберите файл" title and nothing shown, and the overwrite and failure-isolation tests keep their assertions. `CommandFrame.OutputPathsAppendTheSuffixToTheWholeName` duplicates the round-trip test apart from its directory listing. I will fold that listing check into `RoundTrip` with a `Names` helper and drop the test here. Other callers need updating too: the layer tests, the console tests and the file manager tests. Any remaining use of `ActiveFileSystem` or `ScopedFileSystem` in production code still needs a look.

For tests, the layer test should build the progress and cancelling layers explicitly around `SystemFileSystem`. It should show that progress reaches nearly 1 and that Cancel still removes the output. The console front end needs a new test that hands it a `FaultyFileSystem` failing the first read with a device error. It should check the exit status of 1, the exact error line naming the file, and that the fault struck that file's path. That proves the console really works through the system it is given.